The tunnel daemon's warnings go out through Qt's default, uncategorised logging. Sleep-monitor messages, such as a missing system bus, logind being unreachable, or no sleep delay lock, cannot be filtered or switched on and off apart from everything else in the process. All tunnel-daemon diagnostics, including these, should carry one shared logging category so operators can select them as a group.

Right now SleepMonitor::start and takeDelayLock report problems with plain qWarning. The cases are: the system bus is not connected, the PrepareForSleep connection to logind fails, or the delay-lock reply is invalid. These messages have no category, so QT_LOGGING_RULES and similar filters cannot tell them apart from Qt's own output or from other components. The other tunneld sources are moving to a shared tunneld category at the same time. SleepMonitor should follow so that none of the daemon's output is left uncategorised. I'm not defining a per-file category, because one category for the whole daemon is what makes group filtering useful.

The fix is to include the TunneldLog header and swap each qWarning for qCWarning(lcTunneld), keeping .noquote() where it is used today. Message text and the return values of start stay as they are. A test could install a message handler and check that the "logind not reachable" warning arrives under the tunneld category. It could also check that disabling that category's warnings suppresses it.